The same small OpenSSL cleanup structs are copied all over the SM2/SM4 code. The library implementation has its own deleter, each test helper defines one, the SM2 digest-solving test builds another inside a function, and one cipher helper uses function-pointer deleters instead. They overlap but differ, so fixing or extending one leaves the others behind. I want a single shared set of owning handles, covering every OpenSSL object the component and its tests allocate. Code and tests should then use it so that resource cleanup stays consistent and the local boilerplate goes away.

Right now `solveDigest` declares a local `Free` struct with overloads for `BIGNUM`, `BN_CTX`, `EC_GROUP` and `EC_POINT`. It wraps each allocation in `std::unique_ptr<…, Free>`, which is why it pulls in `<memory>`, `<openssl/bn.h>` and `<openssl/ec.h>` itself. The other test helpers carry an almost identical struct. The implementation file has its own `OsslMore` for `EVP_MD`, `BIGNUM`, EC objects, `ECDSA_SIG` and the param builder types. The SM4 code has a one-off deleter for `EVP_CIPHER`. These copies exist because the shared `kgm::Ossl` alias in the private header only knew how to free the EVP key, context and cipher-context types.

I'll widen `OsslFree` in that header so it also covers `EVP_MD`, `EVP_CIPHER`, `BIGNUM`, `BN_CTX`, `EC_GROUP`, `EC_POINT`, `ECDSA_SIG`, `OSSL_PARAM_BLD` and `OSSL_PARAM`. The header then needs the bn, ec and param_build headers. Every site, this test included, switches to `Ossl<T>`. I could keep the local structs or use `decltype(&X_free)` pointer deleters the way `evpCipher` does, but that is the same duplication this is meant to remove, and pointer deleters make every handle larger. Here, `solveDigest` just imports `kgm::Ossl` and includes the private header. It keeps `obj_mac.h` for `NID_sm2` and no longer needs its own memory, bn or ec includes.

One subtle difference: the shared `BIGNUM` deleter uses `BN_clear_free`, where the test's local struct used `BN_free`. The implementation needs the clearing version for private scalars. In the tests it only adds a memset before freeing, so there is no observable change. The `bn` lambda and all the `.get()` uses keep the same shape because the handle is still a `unique_ptr`. Nothing in the test's logic should move. The existing tests built on `solveDigest` and the modular helpers should pass unchanged, and a leak-checked build would confirm the shared deleters free everything.